Today the zlib decoder can only inflate into its own buffer, which grows until it holds the whole output. The PNG frame decode therefore holds a frame's entire inflated data at once. It should be able to inflate piece by piece into a small buffer the caller owns, with the same end-of-stream reporting and the same refusal of a bad check value.

Right now ZlibDecoder::decode feeds bytes and collects output in a buffer of its own that grow() enlarges, capped by maxOutput_. ended() and failed() report the outcome. The PNG reader sits on top of that and keeps a frame's whole inflated data before it unfilters any rows. I want a streaming call that takes the input span by reference and advances it past what zlib consumed. It writes into the caller's span and returns the count. It ignores the internal buffer and maxOutput, because the caller already bounds its window. Stream setup that decode currently does inline probably needs to move into a shared start() so both paths initialise the same way.

Part of the plan is to keep a running Adler-32 of the output in checksum_, plus the last four input bytes zlib took in lastBytes_. With those the stream's own check can be verified, and a corrupted trailer then fails just as decode fails. That needs care: with an empty `out`, zlib still consumes input that inflates to nothing, such as the check value. Tests should cover pieces of 1 byte, 7 bytes and the whole stream, with output rooms from 1 byte upward. Output lengths should straddle the 16-byte steps and the 5552-byte reduction. Tests should also flip bits in the last byte and the fourth-from-last byte, and expect failed() from both forms.